Several test files each define their own helper for placing a bubble and answering the text dialog, and these copies behave differently. One sets the memo text directly instead of typing it, and they disagree on how they drag and type. Tests should place bubbles one realistic way, through a single shared helper.

This test file has its own typeText and placeBubble. typeText selects the memo's contents, presses Delete only when the text is empty (otherwise it types over the selection with keyClicks), and clicks OK. placeBubble is built from the file's drag, move and click helpers. Other test files carry their own versions. One drags without an intermediate move and sets the memo with setPlainText. Another types character by character but never clears the memo. So the same test step means different input depending on the file.

I am moving typeText and placeBubble into the shared dialog-answers header and deleting the local copies here, so this file uses the shared ones. The shared typeText always selects and deletes before typing. It sends Return for "\n" and delivers non-ASCII characters as text-only key events. It can close the dialog with its close box instead of OK. The shared placeBubble moves through the midpoint of the drag and checks that no modal widget is left open. Those checks should hold in every caller, so each file's tests need rerunning and the empty-text case needs a look.